In the data table, the column headings are only the first row of the grid. When the user scrolls down through many rows, the headings scroll away, and it becomes unclear which column is which. The headings should stay visible at the top while the rows scroll.

Today DataTableModel gives its views only the cell texts, and row 0 of the core table holds the headings. Those headings scroll away with the data. Qt already has a horizontal header that stays put during vertical scrolling. I can fill it from the model by overriding headerData. For each horizontal section, within tcs::DataTable::kColumns, it returns row 0's cell for DisplayRole and centred alignment for TextAlignmentRole. Vertical sections and out-of-range sections get an empty QVariant. Another option is a separate frozen view or overlay, but that means syncing widths and scroll positions by hand. The header keeps pace with column widths on its own.

The header only repaints when told. So CellChanged must emit headerDataChanged for the column whenever a row-0 cell changes, as well as dataChanged. The class comment should say that row 0 doubles as the header. The view setup probably still needs a look: the header may need to be made visible, and the duplicate row 0 may need hiding. A test should fill many rows, scroll to the bottom, and check that the heading row is still visible and shows the right texts.